A program started through the held-process launcher always inherits the starter's standard input, output and error. Some callers need to point a started program's streams somewhere else. The desktop mail hand-off, for instance, runs tools that print a lot on failure, and the user need not see that. Callers should be able to choose each of the three streams, and keeping the starter's streams should stay the default.

Right now THeldProcess::Start forks with _Fork. The child goes into RunWhenLetGo, which resets the signal mask, waits on the pipe until it is let go, and then runs the program. Nothing touches descriptors 0, 1 and 2, so the child writes wherever the starter does. I'll pass a small value holding three descriptors, input, output and error, where -1 means "keep the starter's". I'll give it a default argument so existing callers compile unchanged. In the child I'll dup2 each given descriptor onto its standard number before anything else runs. dup2 is async-signal-safe, which matters because the child may only make such calls. If dup2 fails, the child exits with 127 instead of running the program with the wrong streams.

The descriptors cross into the child by value and come out as a plain int array, so nothing in the child allocates. A caller may pass a descriptor opened with O_CLOEXEC, as the mail code does with /dev/null. That is fine, because dup2 clears close-on-exec on the new descriptor. The caller keeps ownership and closes its own copy after Start returns. A test should start a program with its output sent to a pipe or file and check that the text arrives there. It should also check that a default start still writes to the starter's output.